A list row that points into a kept QServer log can show the wrong text when the log is rewritten in place. This happens when the rewrite keeps the size and time, or when the log grew with its middle changed. The row then shows bytes that are no longer its line. Such a row, and the text tied to it, should say the log changed instead.

Today CLogSource::Read hands back whatever bytes sit at a row's offset and length. They come from the cache while the last look is under kLookEvery old, otherwise from the log. Check only notices changes that show up in size or time. A rewrite that keeps both, or that grows the log while moving its line ends, goes unseen. Rows then show pieces of other lines. I want a cheap test on each line read. I read one byte more on each side and require a line end before the bytes (or offset 0) and a '\n' or '\r' after them (or the pass's end). On a miss I drop the cached window and mark the source kChanged. Hashing every line during the pass would cost more. A row whose bytes reach past m_size falls back to a plain Read.

Callers need two things. One is a way to drop the window, so a check sees the log as it is now. The other is the pass's size, so excerpt reading stops there. LogCell should switch to ReadLine. Text rows that share the log's columns should also show the changed text once the state is kChanged. Tests should pin several cases. A same-size rewrite that shifts line ends must flip to kChanged. A row at offset 0 and a last line without a trailing newline must still read fine.